Today each download worker opens its own connections, so several workers fetching from the same server each hold a separate connection. Workers should share connections per server, with one HTTP/2 connection carrying everyone's requests when the server offers it over TLS. That cuts server load and connection setup. No connection should stay open once the last worker ends.

Right now a Worker is built from its slot, the queue, the controller, the offline flag and the delay. In connect() it lazily creates its own HttpSession and gives it the controller's cookie jar. Each session drives its transfers through its own libcurl multi handle, so nothing is pooled between workers. The HTTP layer is gaining a thread-safe object that owns one shared multi handle, and WorkQueue creates it for the first worker and drops it when m_running reaches zero. The Worker only has to carry it: take it as a shared_ptr in the constructor, keep it in a member, and pass the raw pointer to the session through setTransfers.

I could hand over a raw pointer from the queue, but the queue resets its copy as the last worker ends, and a worker's connections may still be open then. So each worker holds its own shared_ptr. The member is declared before m_session and m_connection, so it is destroyed after them. Closing the connection in ~Worker also runs first. Tests should check that two workers reuse one connection to the same server, and that no connection is left open once every worker has ended.